When creating an album, photos whose embedded metadata records where they were taken can be published with that location, and nothing warns the user first. Before a run, the window should ask whether to remove the location, publish it anyway, or go back.

Right now the run goes straight from the overwrite question to the camera-folder check. Location is only stripped when removeLocation is already set on the job, so a user who never ticked that option publishes coordinates without knowing. I want the front-end services interface to report how many of the items, copied as they are, would publish a location. It gets a default of 0 so front ends that warn on their own, like the command line with its notice, need no change. The workflow then asks a three-way question: "remove" sets removeLocation for this run, "publish" continues, and "back" ends the run early.

I skip the question when removal is already on. I also skip it for a Gallery without originals, because its display copies carry no metadata. ChoicesOf should record whether originals were included. Tests should pin down all three answers, the zero-count case, and the Gallery skip.